The Home tab asks about background music the first time it loads, and its alert holds the screen. Shell tests that open the main screen need a single shared way to answer it "不播放", as the walks do, so later taps reach the screen beneath.

The screen driver is starting to refuse taps, row taps, typing and pulls while something sits in the way; it reports that as a test failure. The Home tab shows a background-music alert on first load, so every fixture that shows MainController would now fail on its first interaction. I want one helper in the shell test fixture header, beside loginReply and the other shared pieces. It answers the alert only if an alert is up and it has a "不播放" button, and it does nothing otherwise. That way fixtures whose setup never raises the prompt stay unaffected, and no unrelated alert gets pressed by mistake.

Each fixture that calls show(main_), or sets the root and runs, and the sign-in test that lands on the main screen, then calls it right away. The header needs ScreenDriver. A test should pin down that after setup no alert remains, and that tapping a tab works.